The tetrahedron table is stored in full, one column of five integers per element, even though every layer of the 3-D mesh repeats the tetrahedra of the top layer. On large layered meshes this repetition wastes a lot of memory. We want the mesh to keep only the top layer's tetrahedra whenever the element count is a whole number of layers. Assembly, velocities and patterns must still get the same nodes and material for every element, so results stay unchanged.

In the transport assembly (asmtrn), each element currently reads its material with msh.TETRA(5, e) and its vertices with msh.TETRA(m + 1, e). It takes the mean saturation through elmean(sl.SW, msh, e) and passes msh.TETRA.col(e) to IPOSC.positions. All of these assume a dense 5×NT array with a stored column for every element. Once alloc_mesh keeps only the top layer's NTRI3 tetrahedra and derives the other layers by offsetting node numbers by NNOD, there is no stored column to point at for most elements. col(e) cannot work, and direct indexing would need to compute the offset on every call.

So the loop body will ask the table once per element for a local int t[5] filled by nodes(e, t). Vertices come from t[0..3] and the material from t[4]. The same array goes to elmean and to positions, so node numbers are derived once and reused. It is better to use a local copy than to keep a pointer or change call sites to pass e around. The other assembly code follows the same pattern by caching the array in the element struct.

The cases to watch: when nt is not a multiple of NTRI3, or NTRI3 is zero, the dense layout is still used, and nodes must behave the same there. The material must come from the top layer, without the offset. Tests that poke the table now have to write through kept(). A test should check that, on a multi-layer mesh, nodes(e, t) equals the dense table for every e. It should also check that transport matrices assemble identically in both layouts.